The faults test in the editor files GUI tests defines its own one-off clock class whose every reading jumps six seconds ahead, so that a wait for a running save gives up at once. That duplicates clock-faking logic the test support code should offer. The test should use the shared test clock and keep the same immediate-timeout behaviour.

Right now `FaultsLoseNothingAreToldOnceAndTheEditIsSavedLater` relies on a local `RushingClock` subclass of `OrgClock`. Its `NowMs` adds 6000 to a mutable counter on every call, and its `NowLocal` returns a default `OrgLocalTime`. Its only job is to make any wait for a running save expire on the first check. A private class like this, defined just before the test, is the kind of fake that spreads: the next test needing a jumping clock would copy it. I'd rather put that ability in the shared support clock. So the plan is to include `support/FakeClock.h`, build a `FakeClock`, set its `rushMs` to 6000, and delete the local class. The explanatory comment moves down beside the variable.

Before relying on `rushMs`, I still need to check that `FakeClock` offers it. If it does not, it needs adding: each `NowMs` reading should advance by that amount, as the old class did, and a zero default should leave other users unchanged. I'll also check what `FakeClock` returns from `NowLocal`, because the old clock returned an empty value. The variable name `rushing` and the `OrgClock* clock` wiring stay as they are. The test itself should still show that a second save times out at once under the fault cases, so nothing new needs pinning beyond it passing as before.